Finding a class's students today means a LIKE pattern of the form "%,class,%" over every student's class list in elev2. That pattern can use no index, so a class lookup scans the whole table. Class lookups should go through the per-entry index of class lists that the depot now keeps. They must still return exactly the same students as before, including edge cases like students without a number.

Today classMember returns listColumn like "%,cls,%" with the class escaped by likePattern. That is correct but forces a scan of elev2. The depot now keeps wm_elevklasse, one row per entry of every list, filled by triggers on elev2 whoever writes it. So for the ordinary case I prefix the test with "number in (select elevnr from wm_elevklasse where klasse = cls) or number is null". The number column comes from listColumn by swapping its trailing "klasse" for "elevnr", so both "elev2.klasse" and a bare "klasse" work. I keep the LIKE test ANDed on: the index narrows the rows, and the list stays the arbiter. Rows whose elevnr is null are never listed by the triggers, so they must fall through to the list alone.

I bail out to the plain pattern in several cases. One is when listColumn does not end in "klasse", since then I cannot derive the number column. Another is an empty class, or one containing a comma, because it spans entries and has no single row. The third is a class starting like a date, "nn-nn-nnnn". I would rather not trust an equality comparison there, as such a value might be compared as a date. The header comment and example need updating. A test should pin down that lookups still follow updates, renumbering, deletes, null numbers and emptied lists made by plain SQL.